Several annex calc-field handlers each repeat the same guard: if the denominator is zero the percentage is blank, otherwise it is computed. This duplicated divide-by-zero handling should live in one shared place, so the annexes behave the same and new reports cannot forget the guard.

In TDmEnsino7_2005::QREMPENHOSCalcFields I read ANO into a local, and when it is zero I set PERCE to a default format::Money. Otherwise I call percentage(MES, ANO). TDmEnsino11A::QryComparativoCalcFields does the same with PREVISAO as the whole and ANO as the part. percentage itself does no zero check; it divides and builds the result with Money::fromUnits. So every caller has to copy the ternary by hand. I could put the zero check inside percentage, but that would silently change its contract for any caller that relies on it as it is now. A separate helper beside it, which returns Money() for a zero whole and otherwise delegates, keeps percentage unchanged.

Then each handler becomes a single call, with part and whole kept in the same order as today. I should look for other annexes that still use the inline pattern. A test should check that a zero whole gives zero Money, even when the part is nonzero, and that a nonzero whole gives the same result as percentage.